When a post-crash callback removes whatever caused a fault, for example by extending a file that was read past its end or making a read-only page writable, the crash handling returns to the faulting instruction. That instruction now succeeds, and the process can carry on as if it never crashed, after its report is already written. A crashed process must always end. The test crasher also needs to reproduce this case, and to send itself a fault signal (SIGSEGV, SIGBUS, SIGILL, SIGFPE) from another process, so that the tests can check that every such path ends the process with a single report.

Today the crasher takes a kind from the command line, strips an "early_" or "complete_" prefix, and crashes as that kind. Its post-crash callback, handleSignal, only records that it ran and writes the counts file. The "bus" kind builds its map file path inline inside crashAs. The "kill" kind forks a child that sends SIGABRT to the parent, which waits in pause. Nothing lets a test undo a fault's cause from inside the callback, and nothing sends a fault signal such as SIGSEGV or SIGBUS with kill. That leaves two paths untested. One is a fault that would not recur if its instruction ran again. The other is a fault signal that has no faulting instruction behind it at all.

The signal-layer fix makes endWithSignal die on the spot except for PID 1, which single-steps past the fault. It only holds if tests can cause both situations, so I am adding two modes. The first is a "mended_" prefix, stripped after the early/complete prefix and stored in mendInCallback, that makes handleSignal remove the cause. For "bus" it reopens the map file and ftruncates it to 4096 bytes, so the read past the end lands on a real page. For the other mended kinds, meant for "segv_prot", it rounds info->si_addr down to its page and mprotects that page to read and write. This has to happen in the callback, before the handler decides how to end the process, or the mend has no effect. That is why handleSignal now takes the siginfo instead of ignoring it.

The callback needs the map file's path, so I am computing mapPath once in main, next to handledPath and countsPath, and having crashAs use it. That way the crash and the mend cannot disagree about the file. The open, ftruncate and close calls in the callback are plain syscalls. I am discarding ftruncate's result on purpose, because a failed mend simply leaves the fault in place. The info null check keeps the mprotect branch from dereferencing a missing siginfo.

The second mode generalises "kill". Any kind starting with "kill" goes through the fork-and-send path. Plain "kill" still sends SIGABRT, and "kill_<number>" sends the signal whose number follows the underscore, parsed with atoi. A sent fault carries the sender's pid and uid instead of an address, and it has no instruction that could fault again. The process therefore has to die in the handler itself, which is exactly the case the new endWithSignal logic treats as non-synchronous.

I am also documenting in the header that a crasher which runs on past its crash exits with 4, since the tests treat that status as failure. I still need to check that the code after crashAs really exits with 4 when a crash returns. The tests should pin down the following. A mended bus or segv_prot fault still dies of its host signal, never exits 4, and leaves one report with the right signal name. As PID 1 of a namespace, a mended fault ends either of the signal or with status 128 plus the signal. Each fault signal sent via kill kills the process, with a report in BSD mode and none in Mach mode.